The panel code refers to window controls by bare numbers such as 1000 or 1074. Readers cannot tell which control a number means, and a mistyped id fails without any warning. Every control id should be referred to by a readable name from one shared place.

In this file, screenshotWhenReady polls controller().enabled(1000) until the window is ready, giving up after 100 tries, and only then grabs the window. The literal 1000 is the monitor-volume slider. Nothing here says so, and the same numbers are repeated in the controller's update group, its slider bindings and its disabled-control list. The list of every control already lives in control_table.h next to controlTable() and findControl(). That header is the natural home for named ids by group, so I put the constants there instead of declaring local ones in each file. Here that means including panel/control_table.h and using kMonitorVolSliderId in the readiness check.

The behaviour has to stay the same. The constant must keep the value 1000, so the readiness check and the retry limit work as before. The other users need to change in the same way: showUpdateGroup, the SliderBinding table and kOriginalFirmwareDisabled. A test should check that the screenshot still waits for the monitor-volume slider to become enabled. It should also check that each named id matches an entry that findControl returns.